The WAV archive tab always reads and migrates into one fixed global archive folder. Because of that, it cannot be pointed at a different data location, for example a temporary folder in tests. It should work on the archive of whatever storage it is handed, in the same way the test bench tab does.

Today WavArchiveTab reads its folder from the global WAV_ARCHIVE_DIR(). It uses that in the section title built in the constructor and in _wav_refresh, which lists the folder. _migrate_all_wav calls migrate_audio_to_archive() with no arguments, so it moves files into that same global location. The test bench beside it is being changed to take a Storage, and migrate_audio_to_archive is going to take one too. If the WAV tab stayed on the global, the two tabs could point at different places, and tests could not isolate it.

I will pass a Storage into the constructor, between `bench` and `host`, keep it by value in storage_, and read storage_.wav_archive() wherever WAV_ARCHIVE_DIR() is used now. The header needs core/base/paths.h for the Storage type. Every caller has to change: build_wav_tab now takes a Storage, and the test fixture passes storage(). A test should check that the listing and the migration use the fixture's archive folder and never the global one.